Screens built on the frame base class show none of their custom-drawn parts. A screen whose class asks for a wheel, a bottom table (optionally split with a second one), or a full-screen table gets nothing: the placement routines are empty stubs, there is no Close action on a screen's table, and applying a new style touches nothing. The base frame should create and own these controls from its class description, lay them out when the frame is shown or resized, keep the scroll box's full table sized to its viewport, and restyle them when the style changes.

At the moment TBrelvo3Frame::AfterConstruction resets the parameters, sets up actions and creates the optional QScrollArea, and that is all it builds. PlaceTables, PlaceWheel and AdjustScrollbarsForMainTable have empty bodies, BottomTableTop returns 0, and ApplyStyle throws its argument away. The frame class already exposes ShowsWheel, ShowsBottomTable, ShowsBottomSecondaryTable, MainTableClass and SecondaryTableClass, and the header only forward-declares TBrelvo3FrameTableClass. So screens can say what they want, but nothing reads it. What is missing is a real frame-table type with a virtual constructor and the code that builds and places the controls.

I am defining TBrelvo3FrameTable as a TBrelvo3Table with a class descriptor whose Create constructs the table and then calls AfterConstruction. That method runs CreateActions and then RefreshHeaderActions inside a BeginUpdate/EndUpdate bracket, and it ends the update even when something throws. Virtual calls cannot dispatch from a constructor, which is why the two steps are separate, as the header comment already says. CreateActions makes the Close action with a resource string "Close" and points it at DoClose. DoClose asks Frame to CloseFrame, and when no frame is assigned it logs a debug error naming the table's class. The table's resizeEvent and moveEvent call back into the frame's AdjustScrollbarsForMainTable, so a change in the full table's height reaches the scroll box.

In AfterConstruction I create the wheel if the class shows one. With a bottom table, I use the screen's table class, falling back to the base descriptor, and add a secondary table when one is asked for. With no bottom table but a table class given, I build a full table, set its Frame and give it zero ExtraHeight. Every control gets its settings from Brelvo3Style before the Setup* hook runs. SetParent then parents each control and makes it visible. If a scroll box exists, the full table becomes its widget aligned alTop, and the vertical bar gets tracking plus a single step of 16 units scaled by the screen's DPI. Without a scroll box the full table is client-aligned. Bottom tables compute their height before PlaceTables runs.

PlaceTables puts the main table at BottomTableTop across the full width. With a secondary table, each half gets half the width, and the facing margins are set to -20 device pixels so the edges overlap. BottomTableTop sits just under the wheel and subtracts the header size difference when the runtime header is full size. Without a wheel, the table sits at the bottom of the frame. I am moving the resize work into DoBoundsChanged, which also sizes the full table to the scroll box viewport width and invalidates its base bitmap and data.

One edge case is a hidden frame. Calling setGeometry on it does not deliver resizeEvent until it is shown. For that reason SetBounds checks WA_PendingResizeEvent and places the controls right away. Otherwise a hidden frame's tables would report stale geometry.

Outside this file, the form helper's AssignControlStyle has to recognise the wheel, button bar, table and menu bar and hand each its part of the style. The test fixture should restore the main window colour and clear the main form. Tests should pin down several things: a bottom-only frame gets one table of full width at the bottom, and a split frame gets two half-width tables. A full table should end up inside the scroll box with Frame set. Close with no frame should log instead of crashing, and SetBounds on a hidden frame should place its controls immediately.